The tests that check the text report against the JSON report only cover PE32 images. PE32+ images have 64-bit optional-header fields such as ImageBase, and the text-report parser reads every field value as 32 bits, so wide values get cut off. The tests should read full 64-bit values so that PE32+ reports, including damaged ones, can be compared.

Right now the text-report test helper parses each field row's value through Hex, which uses strtoul and casts to uint32_t. TextRow::value is also uint32_t, and the JSON side skips members that fail IsUint. For a PE32+ image, the high half of ImageBase and of the other wide fields is lost on the text side and skipped on the JSON side. I want a separate 64-bit parser using strtoull, keeping the same check that the text starts with "0X". I will call it only from AddFieldRow. Hex stays as it is for the DOS header's comma lists, because TextRow::values remains a list of uint32_t.

A few other things need to change with it. TextRow::value becomes uint64_t. The JSON comparison switches to IsUint64 and GetUint64. AddressOfEntryPoint plus ImageBase has to wrap modulo 2^32 for PE32, which is the layout that has BaseOfData, and not for PE32+. ExpectReportsAgree needs a layout argument so it can run with auto. A test should check that a value above 32 bits round-trips exactly, and that the JSON names the layout it read.